The content tests load the default rule tables, but nothing checks that the holds declared in them can be used. A unit declares a carry weight, and for each of its equipment packs it declares the classes of unit it takes. That promise can be empty. A hold can name a class that no unit belongs to, or a class whose every unit is too heavy for the hold, or it can have a weight with no classes at all. A boats' hold that no boat can board is an example. I want the default tables checked so that every declared hold can take at least one real unit of each class it names.

The Content fixture already provides Dir() and walks the default maps, so a new test in that fixture can load every table from Dir() and read UnitInfo directly. Through UnitInfoCursor I can get each unit's name, weight, loadable flags, GetCarryWeightTotal, and per-pack fuel and load flags. A record only counts as a unit if it selects and its kind, looked up through UnitKindCursor, has a kind type other than 0xFF. That screens out empty rows. A pack with zero fuel is taken to mean no such pack. I loop over packs 0 to 3, because pack 4 and above probably do not exist.

A hold "fits" a class when some real unit has that bit in its loadable flags and a weight above zero and no greater than the capacity. I require the weight to be above zero so that a weightless placeholder cannot satisfy the check. For each pack that has either classes or a capacity, I expect the classes to be nonzero, and I expect every set bit to find a fitting unit. The failure message gives the carrier's name (converted with SjisToUtf8), the pack number, the class in hex and the capacity, so a broken table row can be found straight away. A pack with neither classes nor capacity is not a hold and is skipped. I also assert that at least one hold was checked, so the test cannot pass vacuously if the pack reading ever breaks.

The awkward part is that the fits lambda reuses the same unit cursor. It moves the selection away from the carrier, so after each fits call, and at the top of each pack, I reselect the carrier by calling isUnit(c) again. A second cursor would be cleaner. Reselecting keeps it to one cursor, but the calls look redundant, so the order of those calls needs care. This is a data check only and needs no code change. If it fails, the tables themselves need fixing, not the test.